The code base has no consistent formatting. Long initializer lists, chained calls and argument lists are wrapped by hand, and each file does it differently. In the benchmark file, several JSON objects put many key/value pairs on one dense line, and some of those lines run past a sensible column limit. This makes the benchmarks and tests hard to read and review, and every edit draws in formatting noise. The source should be brought to one uniform style that a formatter can enforce, with no change in behaviour.

Right now the benchmark file builds its fixtures as QJsonObject initializer lists packed several pairs to a line. The fixtures are the canned Appwrite execution reply in executionAnswer, the per-question object in bankReply, and the submission payload in BM_DecodeSubmission1024. Some of these lines are long. The trailing .toJson(QJsonDocument::Compact) hangs off the closing brace of a multi-line construct. None of this is wrong, but it is hand-formatted, and the other files show the same drift: constructor initializers hang after the parenthesis, binary operators lead continuation lines, and INSTANTIATE_TEST_SUITE_P argument lists are wrapped however the author liked.

The fix I want is a mechanical reformat driven by one formatter configuration, applied across the tree. I don't want to tidy this file by hand. Judging from the surrounding files, the style puts `:` at the end of a constructor signature, ends lines with `+` when breaking, collapses empty bodies to `{}`, and wraps at a column of roughly 120. In this file that means that once a QJsonObject literal no longer fits, each pair goes on its own line, aligned under the first. The .toJson call then moves to its own indented continuation line. Keeping the file by hand is the tempting alternative, but the goal is to let the formatter own layout so future diffs carry only real edits. Any deviation I hand-tune now would simply be undone on the next run.

The change must not touch any token. The keys, values and their order inside each object stay as they are. So do the raw string literal holding the function's responseBody, the 0.001 duration, the loop bounds in bankReply and the 1024-element vector. The static const caching of the execution body stays too, as does the benchmark loop with its SetBytesProcessed call. QJsonObject keeps keys sorted in its own storage anyway, so even an accidental reorder would not change the serialized bytes. Still, I intend none. I also have to watch raw strings and the comment above executionAnswer so the formatter doesn't reflow anything meaningful. I should also check whether any place relies on a particular line layout, such as a grep-based check, though that seems unlikely.

Alongside this file, everything else in the project needs the same pass in one sweep: the Appwrite client, the HTTP cloud tests and the classifier tests. That way no half-formatted state lingers. The formatter configuration itself probably needs to be committed at the root so editors and CI pick it up. A format check in CI would be worth considering so the style does not drift back.

For verification there is no new behaviour to pin down. The existing test suites and benchmarks should build and pass unchanged. The benchmark byte counts should match, since the JSON payloads are identical. A format-check target that fails on unformatted files would be the real guard going forward. Rerunning the formatter on the result should produce no further changes.